Small text helpers are copied across the mail code. Trimming blank bytes, ASCII case folding, case-insensitive prefix checks and replace-all each exist in several slightly different private versions: one trimmer returns a new string, another a view, and one replace loop has no guard for an empty search string. The notifier depends on helpers kept in the service and watch areas even though they are general utilities. I want one shared home for these helpers, used by every caller, so fixes land once and behaviour stays consistent. Notifier behaviour must not change.

The notifier includes the text helpers from the service area and the conversion helpers from the watch area. It trims its settings with TrimBlanks, which the mail message code defines and which returns a new std::string. SmtpSecurityKeyword lowercases its keyword with its own loop. The file also keeps a private ReplaceAll in an anonymous namespace that takes a const std::string& replacement and does not check for an empty search string. Meanwhile the header-list code already defines Trim, LowerCase, UpperCase and SameText, and the SMTP client has its own StartsWithNoCase. The cause is plain duplication: each file grew what it needed.

I am moving text.h and jconvert.h to a common core location and putting Trim, LowerCase, UpperCase, SameText and ReplaceAll into text.h. The other copies go away. TrimBlanks is not kept as a wrapper because Trim already exists and has the same rule: it strips bytes whose unsigned value is 32 or below at both ends. So the change only alters the return type, not which characters are removed. Returning a view avoids a copy in the many places that only test empty(). The shared ReplaceAll returns early when the search string is empty, so callers gain a guard they did not have. This file's private ReplaceAll is probably still used further down, and those calls now resolve to the shared one.

Because Trim returns a string_view, I need to check each call site that builds a std::string. Copy-initialising a std::string from a view does not compile, so port in SmtpSettingsProblem becomes direct construction. Assignments such as smtp.Host = Trim(...) and smtp.Username = Trim(...) go through std::string's assignment from a view and copy the data, so the view does not outlive its source. The ternary for smtp.Port mixes port_ and a view, so I need to confirm it compiles and still copies into the field. SmtpSecurityKeyword becomes LowerCase(Trim(text)) and still returns "none" when the result is empty. Every other file that included either header from its old location has to be updated; some of those are in the same set of changes, and I still need to look over the rest of the project.

Tests should pin down that SmtpSecurityKeyword maps "  STARTTLS\t" to "starttls" and an all-blank input to "none". SmtpSettingsProblem should treat a port padded with spaces the same as the bare digits. Send should fall back to port_ when the configured port is blank. A user made only of spaces should turn off authentication, and a sender made only of blanks should still report kNoSender. A direct test of ReplaceAll with an empty search string should confirm the text comes back unchanged.